The test checking that whatever a tool left behind ends with its run is flaky on a loaded machine. In the time-out cases, the time limit can run out before the tool has even started the process it leaves behind. The time-out cases should reliably test what they mean to.

The test table in WhatAToolLeftBehindEndsWithItsRunWhateverTheEnd gives the two time-out cases, "sleep 300" in the group and after a double fork, a limit of 1000 ms. The other cases get 20000 ms. On a busy machine, one second may not be enough for the tool to start its left-behind sleeper before the limit kills the run. When that happens, the case never exercises the cleanup of a left-behind process and fails, or proves nothing. I am raising those two limits to 4000 ms and adding a comment saying why. That still keeps them well short of the sleep, so they still time out.

A related piped-process test has the same race, and there the fix is different. It sets a 60-second limit and drops it to zero in on_idle once "ready" is seen. This table has no readiness signal, so I am only lengthening the limit. The timed_out expectations stay true.